FLAC files show no playing time. The STREAMINFO total sample count is 36 bits, but the reader keeps only the low 32 bits and ignores the upper bits. FLAC tracks should report their length, and very long streams should get the correct length instead of one that wraps around.

Right now parseFLACStreamInfo reads the byte holding the top bits of the sample count into samplesHigh and then discards it with a void cast. totalSamples gets only the 32-bit samplesLow. That value is correct for ordinary files but wraps for streams with more than 2^32 samples, which at high sample rates is reachable for long recordings. The comment on totalSamples says this is how the reader has always taken it, so I'll leave that field alone for any existing callers. Next to it I'll fill a 64-bit allSamples: the low nibble of samplesHigh shifted up 32 bits, OR'd with samplesLow. Masking with 0x0F matters because the upper nibble of that byte belongs to the bits-per-sample field.

FLACInfo::readFile then passes allSamples and sampleRate to millisecondsOf. I still need to check how that function handles a zero rate or a zero count, since the 36-bit count can be zero when the encoder doesn't know the length. Tests should cover a count with the high nibble set, where allSamples goes past 2^32 while totalSamples still wraps. They should also cover a byte whose upper nibble is set, to confirm those bits stay out of the count.